The main window cannot yet talk to the pager adapter. The Read and Write buttons stay disabled forever, pane 3 of the status line never reports whether an adapter is attached, and the window cannot be pointed at a particular serial device or at the simulated adapter. Users need the window to notice an attached adapter, enable Read and Write when one answers, and carry out reads and writes from those buttons. Writing from basic mode must keep the pager's own serial number. The tests should run this end to end against the simulator over a pseudo-terminal.

Right now MainWindow is built from PagerData and WindowOptions, and the options carry only the dialogs and the tone player. Nothing in the window opens a serial port. CreateButtons disables Read (and Write is off in the existing start-up test), and no handlers are connected to them. The constructor starts the one-second clock and also calls OnTimerTick straight away, which is why the start-up test expects an eight-character HH:MM:SS in pane 5 right after construction.

The window needs a port and a link. I'll give WindowOptions a portName: empty means fall back to M84DPT_PORT, then the first USB serial port. The constructor builds a SerialPort from AdapterPortName(portName) and an AdapterLink on top of it. MainWindow moves from OperationHost to TransferHost, so it has to supply KeepSerialNumber, which reads the General page's box as currently shown, and Pump, which repaints during a transfer. The Read and Write buttons connect to ReadCommand and WriteCommand, and ReadCommand holds busy_ around link_->ReadPager. Presence is checked once a second from the clock in CheckAdapterPresence, which sets pane 3 and enables or disables both transfer buttons. Putting the check on the tick lets the window react when an adapter is plugged in later. It also avoids an extra timer.

Because the check and the clock share the tick, I'm dropping the immediate OnTimerTick call from the constructor. Probing the port synchronously while the constructor runs would slow start-up and could fire before the window is shown. So the clock pane starts as four spaces and fills on the first tick. The existing start-up test has to change to expect "    " in pane 5, and the HH:MM:SS check moves into a test that waits past the first tick.

Tests must never touch a real device. The base fixture therefore uses a virtual PortName() that returns a path inside its QTemporaryDir that doesn't exist. Otherwise an empty name would probe whatever USB serial port the machine happens to have. A derived fixture, WindowWithAdapter, overrides PortName to start a SimulatorHost and return its pseudo-terminal DevicePath. The simulator has to be a member so it outlives the PortName call. The other option, a fake link injected through WindowOptions, would skip the real port and protocol code that I most want covered.

In the tests, the window without an adapter waits just over a second. Pane 3 is then empty, pane 5 shows an eight-character time, and Read stays disabled. With the simulator, WaitForPresenceCheck asserts pane 3 reads " OK", and then both buttons must be enabled. Clicking Read must report "Read Pager ok !", play the confirm beep, and bring the simulator's ten bytes at 0x548 into data.image. Those bytes are the pager's serial number. For a write I overwrite image[0x548] with '9' and load the basic page from the image. After a Write click I expect "DPT Verify ok !" and the confirm beep. Because the General page's box starts checked, the serial byte must come back as the pager's own, not '9', and it must match the simulator's memory. Busy() must be false afterwards.

The same work also touches the rest of the window: the Print button, the memory-dump and binary-compare service shortcuts, and FirmwareStatus events that feed the status line and progress bar. It also touches the window runner, which gains --port and --simulator options. These need their own coverage. Still, the window tests here should at least prove that the constructor keeps working with a port that can't be opened.